Our test helpers carry two identical copies of the code that serialises numbered PDF objects into a file with its cross-reference table and trailer. One lives in a general test helper header, the other is written out inline at the end of the document fixtures' MakePdf. A fix to one copy would miss the other. There should be one shared writer that both helpers use, with unchanged output.

The helper header I am working in has an inline WritePdf. It takes the object bodies, numbers them from 1 with the first as the catalog, and records each object's byte offset. It then emits an xref section with one free entry and one snprintf'd "%010zu 00000 n" entry per object, followed by a trailer giving /Size and /Root 1 0 R and the startxref offset. MakePdf in the document fixtures header repeats that loop word for word instead of calling anything. I will move WritePdf into the fixtures header, placed above MakePdf, and have MakePdf end with return WritePdf(objects). This header will then include "tests/documents/DocumentFixtures.h" so its own page builder, and anything else here that calls WritePdf, still resolves it in tarnwell::testing.

I could instead have the fixtures header include this one. I am avoiding that because it would pull OCR and stat code into the lower-level fixtures. The fixtures header needs <cstdio>, <string> and <vector> for snprintf and the containers, which I still need to check. Something may include both headers, so I also need to confirm there is no redefinition. The existing tests that parse or OCR the generated PDFs should keep passing. The thing worth pinning down is that MakePdf output is byte-identical, including the offsets in the xref table.